When a page leaves the property sheet's tab set (because the unit is unplugged, or the page set is rebuilt), the sheet deletes the page object and builds a new one when the page comes back. Anything the page held is lost, and a handler still running on that page ends up on an orphan object. For example, an Update download plan stops after its current file. A deferred delete works around this for open modal dialogs. The page objects should live as long as the sheet. Removing a page should only take away its window, and re-adding it should give it a fresh, uninitialised window. Pages keep their identity and their state.

Today AddPage constructs a page lazily in its m_pages slot, a QPointer. RemovePage clears that slot, switches the current tab to the left neighbour, removes the tab, stops the page's timers, hides it and puts it in m_retired. DeleteRetiredPages deletes retired pages, but only when no modal dialog other than the sheet is active. OnTimer calls it again on each detection tick. The design has a cost. A handler waiting in a box, a file dialog or a download returns to an object that is no longer the page, and the Update page's plan stops after the file that was downloading. The retirement dance exists only because the object dies.

My plan is to create all six page objects in the constructor and keep them in plain pointers until the destructor deletes them. RemovePage keeps the left-neighbour rule so the right neighbour is never shown or initialised on the way. It then takes the tab out and destroys the page's window state: timers stop and child controls go. AddPage returns the existing index if the page is already a tab. Otherwise it asks the page to create a fresh window state and then adds the tab, so OnInitDialog runs again at the next showing. m_retired, DeleteRetiredPages and the deferred-delete tick all go away. I could keep deferred deletion and only carry state across, but then every page would need its own state transfer. Keeping the object is simpler and matches what handlers already assume.

The delicate case is a box open on a page whose window is being taken away. The box's parent or the handler may still touch the old controls. So the old controls must survive while the box is open and go only later, at the page's next showing. I need to check that CPropertyPage's window-state teardown defers this correctly. Page(id) must still return null for a page that is out of the tab set. For that I need an accessor that returns the object regardless, so tests can assert the identity.

Other places change too. The header comments describe the new lifetime, and the QPointer and vector includes go. The Update page test now expects the plan to run all four downloads with the same page object. Its link check reports Error[9001] and nothing is sent. The browse/box test expects the same Reset page object back.

In this file, the test should check that after RebuildPages the Language page is the same object, is not initialised, and that its old child control is gone. Showing it again must initialise it. After an unplug, Page(Language) is null while PageObject still returns the same object. For a box open during the replug, the old control must still exist while the box is shown. It must be gone after leaving the page and returning to the Reset page's position.